The color set window's palette load and save dialogs can't offer a JASC palette file (*.pal), and adding one is awkward. Knowledge of each format is spread across the window's filter strings, its room-check switch, and two separate readers. Each reader quietly returns nothing when handed a format it doesn't own. I want JASC added as the last entry in both dialogs, with every existing entry kept as users know it. The entry the user picks should decide how a file is read. For example, a savestate-sized file picked under a palette entry should be judged by that palette format's rules.

Right now the color set window holds the load and save filter strings itself. It also has a `RoomLimit` switch on the `PaletteFileFormat` enum: Vgba, Boycott, ZSnes and Cygne must stay below `MaxSetCount - 1`, and everything else below `MaxSetCount`. Reading is split in two. `LoadPaletteFile(path, format)` handles Own, Riff and TileLayer. `ReadSavestate(path, format, nes)` handles the savestates. Each gives back an empty load with no error for the other's enum values, and the savestate tests check exactly that. Adding JASC to this layout would mean one more enum value, another case in both readers, edits to two filter strings and the room switch, and more silent "not mine" branches.

The root problem is that a format is only a tag, and every place that cares about it switches on that tag. I'd rather make each format a single object that carries its filter label and its loader, and that can answer how much room a load needs. Then one `LoadPaletteFile(path, format, nes)` can load any entry, and filters, room checks and JASC all come from the same list. I considered keeping the enum and adding a JASC case everywhere. That is smaller, but it keeps the empty-result branches, and those hide mistakes in the dialog-index-to-format mapping. Every loader now gets the NES color table, even formats that ignore it. The palette file tests will pass an empty table for those.

The behavior I want pinned down is that the entry, not the file content, decides the format. A 22992-byte file of 0x01 bytes is the NESticle size.
- Under the own palette entry it must be refused with "Wrong header bytes" / "Not a palette file" and the critical icon.
- Under RIFF it gets "Not a 256 color RIFF palette.\rFilesize must be 1052." / "Brixel".
- Under Tile Layer it is read as a palette: a single set described as "Tile Layer palette". Color 15 should probably come out as `MakePackedColor(4, 4, 4)`, because the 0x01 bytes are likely scaled up, and color 16 should be 0.

The reverse case belongs in the palette file tests. An own palette file picked under NESticle or Cygne is refused with those formats' size messages, not read as an own file.

Every other savestate behavior should stay as it is. That covers each exact-size refusal message, the No$gmb header check and its "too small" message, and Boycott decompression. It also covers Boycott taking an uncompressed file as it is, and its refusals for a short, corrupt or truncated stream or a missing or empty file. A missing path must still be a read failure for NESticle, VGBA, No$gmb, ZSnes and Cygne, now through the unified loader. In the savestate test file, the `Load` helper takes the format by const reference, and the loops iterate over pointers to the format objects, since those objects are probably not copyable values.

Outside these tests, the color set window has to drop its local filters, its `RoomLimit` and its savestate include, and take the formats module instead. The palette file tests need the new signature. A new formats test should fix both filter strings exactly, with JASC last. It should check that every load index from 1 to 10 and every save index from 1 to 4 maps to the right object and that indices out of range give null. It should also carry the room limits over as they were: 254 for the two-set loads, ZSnes and Cygne, and 255 for the other appending loads, JASC included. The own file replaces the list instead of appending to it, so a full list still accepts it.